Today the game can only play puzzle series loaded from files. Players without a file have nothing to play. The Game menu should offer a ready-made series of ten puzzles of rising grade, freshly generated each time. It should also offer a daily series, the same ten puzzles for everyone on a given date. Both should be unavailable while editing or already playing a series.

The Command enum ends at Hint, and kCommandCount is derived from Hint's value. The command table is a std::array sized by kCommandCount. To add two Game menu entries I append FreshSeries and DailySeries after Hint and bump kCommandCount to use DailySeries. Appending keeps every existing value stable, and the count cannot silently fall short of the table. The table rows carry the captions "おまかせ問題(&R)" and "今日の問題(&D)" and no toolbar button.

Several other places change with it. The shell splits the tail of loadPuzzleFile into a shared playSeries. It generates puzzles from a seed taken from its own random source, or from today's date for the daily series. The controller has to route both commands only when neither editMode nor puzzleSeries is set. It also grays out both entries through a wider refreshCommandStates in place of refreshHint. The menu tests should expect 16 Game items: the two new captions at indices 12 and 13, a separator at 14, and Exit still last at 15.